When a copy of the app that the installed launcher entry doesn't start runs, it writes its own launcher entry into the user's applications folder. No icon is written with that entry. The entry has nothing to show in the launcher, and the notification banners that name the app's icon have none to find. This also happens when the user has their own entry that starts the app. The copy's icons should be placed in the user's hicolor theme alongside the entry, only the app's own pictures, and they should be removed again when the installed entry turns out to start this copy.

At present `AppLauncherEntry::keep` deals only with the .desktop file. It returns early when the entry path is a link or folder, or is a regular file it didn't write. It removes its own entry when `installedEntryStartsThisCopy()` is true. Otherwise it checks that `executable_` is an absolute program and rewrites the file when the text differs from `contents(executable_)`. Icons are never handled. The fix is to have the entry own an `AppIcons` value and let `keep` decide what happens to it. `forRunningApp` builds the icons from the user's folder. The constructor takes them, with an empty default, so existing tests and callers still build.

The real design question is the user's own entry. Today an early return covers that case. I can't just keep that return, because the banners name the icon no matter whose entry starts the app, so the icon has to be kept there too. I'll replace the early returns with a `usersOwn` flag. It is true for a non-regular file, for an unreadable file, or for a file that fails `isOwnEntry`. Only when it is false does the text go into `written`. The installed-entry branch stays first. If it applies and we wrote the entry, we delete the entry and return `icons_.remove()`, since the installed entry's icons belong to the desktop. One carry-over: when the installed entry starts this copy and `written` is empty, the branch still returns right away, so our icons aren't removed then.

Next, if `usersOwn` is true, we return `icons_.keep()` without touching the entry. In our own path the executable check stays before the icons. A replaced program is still reported, and no icons get copied for a binary that is gone. After the check I call `icons_.keep()` first and return its result both when the text is already right and after a rewrite. This way a failed icon copy still gets reported, while an entry write error takes precedence.

The header comment and the `keep` doc need updating to mention the icons. The test should set up a source laid out like hicolor, with 48x48 and 512x512 `quorvel.png` plus an unrelated `other.png`. It should check that the copies land with mode 0644 and replace an older build's file, and that `other.png` is not copied. It should check that icons are still placed under a user-owned entry. Finally, it should check that once an installed entry starts this copy, the entry and both icons are gone.